Tests that check message boxes compare the title, icon, button count and text one field at a time. Each error check repeats the same four lines, and the checks are uneven: some tests look only at the text, and one skips the button count. A box whose title or icon has drifted can therefore pass unnoticed. I want each expected box stated once, as a whole, with one comparison against what was shown. An ordinary error box and a plain application notice should each be easy to state, and a failing comparison should still say which part differed.

Today a test that expects a message box reads it from `watch.boxes()` as a `ModalWatch::Box` and makes a `QCOMPARE` for each field. The website error checks, in this file and in at least two others, all spell out the same thing: title "Error", icon `QMessageBox::Critical`, `buttonCount` 1 and the text. The save-failure test checks title, icon and text but not the button count. The font-size tests check text, title, `QMessageBox::NoIcon` and one button in the first case. The Backspace and font-change cases check only the text, so a wrong title or icon there goes unnoticed.

The cause is that `Box` has no notion of being equal to an expected box, so each test rebuilds the comparison by hand and keeps only the fields its author thought of. I plan to give `ModalWatch` two small factories, `errorBox(text)` and `plainBox(text)`, each returning a fully filled `Box`. Every assertion then becomes a single `QCOMPARE(watch.boxes().at(i), ModalWatch::errorBox(...))` or the `plainBox` form. `errorBox` fixes "Error", Critical and one button. `plainBox` fixes the application title "Velliton", `NoIcon` and one button, which is what the first font-size case already asserts.

I could add a helper that does the four comparisons itself, but `QCOMPARE` inside a helper reports the helper's line, not the test's, and it does not compose with other assertions. Comparing whole values keeps the failure at the call site. For that, `Box` needs an `operator==` covering every field it records. It also needs a `QTest::toString` overload, or something like it, so a mismatch prints both boxes rather than an unhelpful message. Without that, folding four comparisons into one would make failures harder to read, which I do not want.

Edge cases: the Backspace, font-change and save-failure assertions get stricter, since they now also pin fields they ignored, including the save-failure button count. I need to check that those boxes really have the expected title, icon and one button. Otherwise the tests will fail for a real reason I then have to judge. The text literals keep their exact content, including the `\r\n` in the website message and the `\n` before "File too large", and the save-failure message is still built with `.arg(path)`. The factories should take a `QString` so both `QStringLiteral` values and plain string literals work. Every other file that repeats this block should switch over too, so no test keeps the partial form.

Tests should pin the whole box for each expected dialog, as described. It is also worth one quick check that the equality is strict: two boxes that differ only in icon, or only in button count, must compare unequal. Otherwise the helper could quietly weaken every test that relies on it. The count checks on `watch.boxes().size()` and the `watch.unexpected()` checks stay as they are.